When a browser window inside the main frame is active, Ctrl+W and Ctrl+F4 do nothing. They are supposed to close the active window no matter where the focus is, as in any browser. Users want these close keys to work again.

TBrowserWindow is a subwindow with WA_DeleteOnClose, and Qt gives it a system menu whose Close action carries the standard QKeySequence::Close shortcut. The frame probably binds Ctrl+W / Ctrl+F4 as well, through the new key handling in TMainForm. When two actions hold the same key in overlapping contexts, Qt treats the shortcut as ambiguous and fires neither of them. That is why the keys are dead.

My fix is to clear the shortcuts from the system-menu action that carries QKeySequence::Close, in the constructor. The menu entry stays, so a mouse close still works. I match on the key sequence instead of the action's text or position, because text changes with the language. This needs QMenu included. A test should open a window, put focus inside its page, press Ctrl+W and Ctrl+F4, and check that the window closes. Whether the frame's binding covers both keys on every platform still needs a look.